Logons currently fail the same way no matter how many wrong passwords have been given for an account, and nothing stops an unlimited run of guesses. After repeated wrong passwords an account should refuse logons for a while, and the client should be told roughly how long to wait.

Today AccountStore::Authenticate reads the name and password from the form, looks up the account and returns nothing if it is missing or VerifyPassword fails. Every failure looks identical to FormHandler, which replies with BadAccessText except for a start-up without any account name. I am giving the store a LoginThrottle member, keyed by account name and driven by its own clock. I only consult it once the account exists, so unknown names don't fill it. The wait check comes before the password check, so even a correct password is refused while the account is held. A wrong password records a failure, and a successful logon clears the record.

The caller needs the remaining time, so I am adding an optional std::chrono::seconds out-parameter that defaults to nullptr. Other callers probably keep working unchanged, but they still need a look. FormHandler passes it in and shows ThrottledText, which rounds up to whole minutes, instead of BadAccessText. The status word stays BADACCESS. Tests should check three things: repeated failures lead to refusal with a positive wait, a correct password is refused during that wait, and a success resets the count.